The BlueZ bridge and the BTstack simulator each keep their own copy of the L2CAP channel records and of the code that builds the connection, disconnection and channel events. The two copies can drift apart. Clients should see identical event bytes whichever radio backs the server.

In this header the bridge declares its own `Channel` and `PendingChannel` structs and a private `channelFailed`. The simulator declares the same pair of structs and its own `channelFailed`. The bridge's source file builds the event bytes inline for HCI_EVENT_CONNECTION_COMPLETE, HCI_EVENT_DISCONNECTION_COMPLETE, L2CAP_EVENT_CHANNEL_OPENED and L2CAP_EVENT_CHANNEL_CLOSED. The simulator probably builds the same bytes itself. I am moving the structs and protected event helpers into `BTstackServer`, which both derive from. That keeps a single definition of each layout, rather than a shared free function that would still leave the structs duplicated.

In the header, the struct definitions and the `channelFailed` declaration go away. `Link` keeps using `Channel` and `PendingChannel`, now through inheritance. The base `channelFailed` returns early when the client is 0, while the bridge's version always sent. I need to check that no caller depends on an event going to client 0.

The simulator's source also has to use the new helpers, and that still needs a look. A test should compare the event bytes for open, fail and close against the current layouts. That includes the eight zero bytes after the PSM in a failed open, and the disconnection reason, which is the failure status passed to `failLink`.